Some state lives in the wrong modules. The UCI dispatch file owns the "go searchmoves" list and the book-exit bookkeeping, and game history owns resetting to a new game. This makes the search and game layers depend on the UCI layer. Each piece of state should live with the code that uses it, and module dependencies should point downward.

Right now the dispatch source defines searchmoves, searchmoves_count and the book_exit_ply/key pair, and its header exports them along with SEARCHMOVES_CAPACITY. The search root code includes "uci/dispatch.h" to reach that list. Game history does the same in the other direction: start_new_game pulls in time control, fen and settings headers. The fix is to move things where they are used. The searchmoves list and its capacity go to the search root module. The book-exit fields go next to last_book_ply in game history. The new-game reset moves out into its own uci/new_game module. I could have kept forwarding headers in dispatch, but that keeps the upward dependency.

In this file, dispatch keeps protocol_state and the other definitions, and it includes search/root.h and uci/new_game.h instead of defining the moved variables. Every caller of start_new_game has to gain the new include. The test board loader probably needs to start the history as well, so it should call setup_game. Tests should check that searchmoves is still emptied after root preparation, and that a new game still resets the book-exit ply to -1.